When the repertory query in the Zavuzeduvad window cannot be prepared (for example, because the symptoms table no longer has a column the query names), the critical message should say why. Today it reports a misleading error instead, so users and maintainers cannot tell what is broken.

In loadRepertory the code prepares the symptoms SELECT, ignores the result of prepare, binds the author and zavuzeduvad values, and only checks exec. If prepare fails, say because a column such as drugs has been renamed, the later calls still run. The message box then shows query.lastError() from the bind or exec step, which probably no longer carries the real cause. My fix keeps the result of prepare in one flag. I bind and exec only when prepare succeeds, and let a single failure branch show lastError. That keeps one error path instead of two copies of the message-box call.

A test should rename the drugs column and then open the repertory. It should expect exactly one critical box titled with the application name whose text mentions "drugs". The symptom tree should stay empty, and the window title and the override cursor should end up as expected.